In the dial-in window, a prediction stays on screen after a calculator result or an opened set changes the run entries, so it no longer matches them. Such a change should clear the prediction. Screen readers also need names that say what the prediction and adjustment factor are, and that tell the Run 1 and Run 2 columns apart.

Today ClearPrediction only empties Label2 and Label9. Nothing clears them when rows are refilled from SpecText, which happens through the base SpecWindow::RefillFromSpecText after a companion writes, or through ShowDialInRows after a set is opened. So a stale prediction stays beside entries it was not computed from. Clearing on every refill would be wrong: a refill that shows the same rows again should keep the prediction. Instead I take a snapshot of the row texts before the refill and clear only if a row's text differs afterwards. When rows are not shown yet, the snapshot is empty and nothing clears. To hook the refill, RefillFromSpecText has to become virtual in SpecWindow so frmDialIn can override it.

The prediction labels also need accessible names built from their caption and their current value. These names have to be rebuilt whenever a prediction is written or cleared. The Run 1 and Run 2 naming currently sits inside SetRowCaptionBoth. I move it into its own pass so it can also name the Clc buttons. Tests should check three things. A store followed by a refill keeps 12.40. A changed SpecText value empties Label2 and resets its name to "Predicted Dial In". The Throttle Stop mode gives the matching names.